The command-line tool can discover devices and assign one address at a time, but it cannot commission several devices from a prepared plan file. It also keeps no history a user can read back. After an assign that ends with "Settings well done!", nothing checks that the device really answers at its new address. A "done" can therefore hide a device that never moved.

Wanted: commands to make, check and run a plan, and to show the history. Assign should also be able to wait a given number of seconds and confirm the device at its new address, failing clearly when it does not.

Today `runDiscover` does all of its adapter setup inline. It opens a `QueueWindow`, closes the manager's sockets, sets the friendly name and resolves the adapter with `kIpVersion4`. It then reports anything left in the error log and refuses an adapter without an IPv4 address. Last, it takes the adapter lock through `WaitingAdapterLocks`, printing the busy or lock-failed text. `QueueWindow` and `reportErrorLog` live in this file's anonymous namespace. `runAssign` ends by returning `assignExitStatus(end, launcher.workerEnds())`. `runRequest` knows no plan or history requests and falls through to `kExitBadArguments`.

The plan commands need exactly the same opening: a notification window, a resolved adapter and its lock held for the run. Copying this block into a second file would let the two drift apart. So I move `QueueWindow`, `reportErrorLog` and the adapter-taking sequence into a shared adapter-session header. The sequence becomes a `takeAdapter` that says what went wrong on `err` and returns an optional `AdapterLock`. `runDiscover` then shrinks to one call and an early `kExitFailed`. `QueueWindow` needs a `queue()` accessor, because `commission::LinuxDeviceField` is built over the queue this thread dispatches. I still need to check that `takeAdapter` keeps the exact messages the inline code printed, so discover's output does not change.

For verification after assign, I reuse `commission::verifyMoves` with a one-element move list. I don't write a fresh discover-and-wait loop here, so that a single assign and a plan run judge "confirmed", "still at old address" and "not seen" with the same engine. The move's MAC comes from `request.macOctets` through `ParseMacOctet`. Its `from` is the manager's target address converted to host order, and its `to` is `request.ip.value`. The timeout is `request.verifySeconds`, with a one-second step that is probably the query interval. I still need to confirm that `getTargetAddress()` holds the old address after the assign has finished. The four outcomes map to distinct messages. Only `Confirmed` returns success, and any other status prints its detail.

The lock is the subtle part. The assign's own locking probably ends before the exit status is known, so `verifyAssignment` takes the lock again on `getAdapter()` through `WaitingAdapterLocks`. If it cannot, it says "not verified" rather than querying a segment another program is reading. It also needs the live `QueueWindow` from `runAssign`, so it takes it by reference. I need to check that the window is still in scope at the return.

Verification runs only when the status is `kExitDone`, `verifySeconds` is set and the run is not advanced. Any other status passes through unchanged. Skipping advanced mode is probably right because those runs don't amount to a plain address move. An unconfirmed device turns the exit into `kExitFailed` even though the settings went out. The message still says which case happened. The new dispatch entries route plan make, check and run through `ports`. History gets only the terminal streams.

Tests should cover several cases:
- Discover keeps its messages for a missing adapter, an adapter without IPv4 and a busy lock.
- An assign without `verifySeconds`, or an advanced one, keeps its old status and output.
- A confirmed device yields "confirmed: the device answers from" plus the address text and `kExitDone`.
- A device still at its old address, and one never seen, each fail with their own line.
- A busy adapter at verification time fails with "not verified".
- Each new request kind reaches its runner rather than `kExitBadArguments`.